Writing to a serial line whose far end never reads is unreliable today: the write can hang, or leave the unsent bytes queued so the next write sits stuck behind them. A write to such a line should give up after a bounded time that still allows the data's own transfer time at line speed, report that nothing was written, and leave no unsent bytes waiting.

As far as I can tell, `_VCI_WriteDevice` hands the buffer to the port and waits for it to drain with no limit tied to the data. With a peer that never reads, the pseudo-terminal fills and the write probably blocks indefinitely. If it returns through some other path, the rest of the buffer stays in the output queue and delays whatever comes next. I want a deadline, but a fixed one is wrong. A long, legitimate write on a slow line needs time in proportion to its length. So the limit should be at least the length divided by a line rate. That rate belongs in its own small header next to the channel code, so the test and the implementation share the same number. When the deadline passes, the write returns 0 and purges the pending output, so a half-sent buffer does not leak into the next call.

The simulation needs a new port, 8, whose other end never reads. That goes next to the other constants in SimulatedPorts.h, and the harness that links simulated ports probably needs a matching entry, which I still need to check. The test writes 32000 bytes, more than the pseudo-terminal holds, so the write cannot finish. It pins down four things. The write returns 0. It takes at least `kLength * 1000 / LINE_BYTES_PER_SECOND` milliseconds. It finishes within 30 seconds. A following one-byte write returns 1, which shows nothing from the failed write is still queued.